A question window kept uncovered currently moves aside from the window it was asked from whenever that window is kept on top. It also moves aside from a window it opened itself, such as a details popup kept on top. It should only step away from unrelated windows, so that a dialog stays put over its owner and its own child windows stay where they were placed.

Windows registered with WindowManager::keepUncovered already step aside from a later question. Another test shows that positionCascadingWindow steers new windows clear of a question. The uncovering logic, though, probably treats any visible stays-on-top window overlapping the question as a reason to move it. It does not check whether that window is the question's own parent or a window parented to the question. The window system already stacks these: the owner sits below its transient child, and a window the question opens sits above it. Moving around them only displaces the dialog for no reason. I'd rather skip windows in the question's own parent/child chain than drop the on-top check altogether, because unrelated on-top windows must still push the question aside. I'll walk up the parent chain for owners and test whether a candidate descends from the question for the windows it opened. Both directions need covering, and probably more than one level.

The new test builds an on-top CascadeWindow as owner with a frameless question child registered with keepUncovered. It adds an on-top details window parented to the question and overlapping it. After the event loop runs, it checks that the question stays at (200, 200) and the details window at (250, 220).